Several tests read the first or last entry of the front end's recorded lines (linesDone, linesShown) without checking that anything was recorded. If the code under test regresses and records nothing, the test dereferences an empty container: undefined behaviour and possibly a crash, instead of a clean failure. These tests should fail cleanly with a clear assertion message when those containers are empty.

In the ResendsAndQuestions test, when the user answers yes, the test compares linesDone.front() against the expected summary string. LinesAreNumberedWithoutEmptyOnesAndJudgedByTheirOwnAnswers reads linesShown.front().second, and AnswerWaits reads linesShown.back().first to get the end time. Calling front() or back() on an empty standard container is undefined behaviour. A regression that stops the front end from recording lines would then crash or give garbage, not a readable failure. Earlier EXPECT checks don't stop the test from going on to the access.

The fix is to guard each access with an ASSERT, which ends the current test body on failure. An EXPECT would log the problem and still run into the empty access. In AnswerWaits there is already an ASSERT_TRUE combining the size checks on b and f, so I fold the !from.frontEnd.linesShown.empty() condition into it rather than adding another statement. The other two places get their own ASSERT_FALSE(... .empty()) just before the access. One thing to keep in mind: in ResendsAndQuestions the assert sits inside the "if (yes)" branch of what looks like a loop over cases. A failure there returns from the whole test, skipping the remaining cases. That is acceptable for a precondition failure. No production code changes. The point is that each test fails plainly rather than crashing when nothing was recorded.